The main and Advanced dialogs each keep their own list of edit controls, so every edit field is described in two separate places. One edit table, where each row says which dialog it belongs to, is wanted. That gives one place to add or check a field. Both dialogs and their tests must keep working as they do now.

The Advanced dialog procedure fills its edits by walking kAdvancedEdits, and it routes a WM_COMMAND by calling FindEdit on that array. The main dialog does the same with kMainEdits. The Advanced header holds the thirteen advanced rows, and kMainEdits sits elsewhere. To merge them, each row needs to record its dialog. That lets the dialog code walk the shared kEditFields, keep only the rows tagged InAdvancedDialog, and look up a control by dialog and id. I could keep two arrays that both point into one store, but that still leaves two lists to keep in step. A dialog tag on each row is simpler.

Order matters. The advanced rows must keep their fill order, because a test lists the fields "in the order the dialog fills its edits". IDC_START_MAP has to stay the first row, because Run Server reads it first. A lookup by dialog must still return null for a control that belongs to the other dialog. Examples are IDC_START_MAP looked up from Advanced, and IDC_NET_PORT looked up from main. This lookup probably replaces FormatMainEdit. The main dialog code and both test files move to the new lookup.